Responses from the SOAP server are slow to arrive. Each answer seems to wait on the client's delayed acknowledgement before it goes out, so every request picks up extra latency. Replies should leave as soon as they are written, whether TLS is in use or not.

The accept loop in the SoapPeer constructor takes a connection through impl_->accept(), runs ssl_accept when tls is set, then serve, destroy and soap_closesock. The socket keeps its default options, so Nagle's algorithm is on. When a reply is written in more than one piece, the small trailing segment is held until the previous segment is acknowledged, and a client using delayed ACKs holds that acknowledgement back. The result is a stall on every answer. The TLS handshake records probably go through the same socket and are affected too.

I want to disable Nagle on the accepted socket with TCP_NODELAY through setsockopt on sp->socket, right after accept succeeds and before ssl_accept. That way both the handshake and serve benefit. That needs netinet/tcp.h. Adding buffering inside serve to send fewer writes would go deeper and is harder to get right. I leave the setsockopt return value unchecked because a failure only costs latency. A test should time a short request/response round trip over both plain and TLS connections and check that it stays well under the delayed-ACK interval.